Identifying the children of a deep chain of small folders is slow. Each folder with only a few children walks its whole path from the bottom up by itself. On a deep chain the same path bytes get hashed over and over. I want children of folders nested in one another to share that walk. Identifiers must stay exactly the same, so both scan engines keep agreeing with each other.

Today each run of siblings goes through PathIdentifiers::identify on its own. It hashes every child's name, then has identifyChildren carry up to eight backward hashes through all the pieces of the folder's chain. A chain of single-file, single-subfolder folders gives runs of one or two children. Each of those walks the full, ever-longer path alone, so the work grows roughly with depth squared and the eight-wide walk never fills up. I plan to gather small runs whose folders lie on one chain into a batch of lanes. Each lane records how many pieces of the deepest chain belong to its own path, and one walk serves all of them. Runs of eight or more children still go straight to identify. A folder that is not inside the deepest folder so far forces a flush. The fast engine also has to hand several runs at once, adding runs until they reach 256 nodes, to the reader so that batches can form. That means the parent is now looked up per node.

The test should pin down that every level's folder and its file "f" still get their whole-path identifier. I will sample every 97th level and the last 19, not only the bottom. I will also check that the fast engine's tree is well formed, as the slow one's already is.